The data headers all sit flat in one directory. That mixes archive conversion, store opening and tooling, and it makes the tree hard to navigate. We want them grouped into subdirectories by concern, with archive-related code such as the conversion helpers under an archive folder. The tests should build against the new locations and follow the project's formatting. Behaviour must not change.

The conversion test includes the header as "data/conversion.h". Other tests include "data/archive_files.h" and "data/sqlite_store.h" the same way, so every data header hangs off one directory. I'm moving the conversion header into an archive group, which means this test's include becomes "data/archive/conversion.h". The other test needs the same treatment: archive_files goes under archive, and opening a store comes from a store header. There the test also switches from OpenSqliteDatabase to OpenNamedDatabase with an explicit create mode. Any remaining includers of the old paths still need a look so nothing keeps pointing at the flat location. I'm not adding forwarding headers at the old paths. That would hide stragglers instead of surfacing them at compile time.

While I'm touching this file I'll run it through the formatter. The Quotient case table gets repacked. The bad-input loop with EXPECT_DBA_ERROR no longer fits on one line, so its body goes on a separate line. The day-number table's column padding gets realigned. None of that changes a test's meaning. The Quotient cases must keep the same expected strings: "123.45", "6.26", "-0.005", "0.00" and "42". "", "1.5" and "abc" must still give kBadNumber, and a divisor of 7 must still throw dba::Error. The day-number cases must keep mapping 31/12/1967 to 0 and 30/12/1967 to -1.